`logo add` accepts a picture that can never be stored. Take a 1600 x 5462 BMP. Scaled to the printable width, it passes the size check for a single image. The printer's image list, however, counts it by the file's own height, which comes to more than the entire NV image area. The download then starts anyway and can only fail partway. Such a file should be refused up front, before anything reaches the printer, with a message that gives the counted size and the area's capacity. The same check is wanted wherever a BMP is vetted before download.

Today the logo batch check loads each file and relies on the entry's load reason to catch unreadable or oversized pictures. The size check only asks whether the picture, scaled to 384 dots wide, fits one define command; the test comment says 1600 x 5462 becomes 384 x 1310, which passes. Nothing compares the size the image list will count against the capacity of the NV area. By the comment, that size is 48 x 5462 = 262,176 bytes, which is just over the 262,144 the area holds. An image like this cannot fit even when the area is empty, so there is no point letting it reach AddImageEntry or the wire.

The gap is between two counts of the same file. The storage check uses the scaled height, while the image list uses the file's height. I will not change how EstimatedSize counts. The NV managers and pelliset both count this way before they download, so the check has to use that same figure. Otherwise the refusal would disagree with what the printer side later does.

The refusal logic is small and shared: a function that takes the estimated size and the capacity and returns a message, or nothing when the image fits. The logo batch check calls it with the loaded entry's size against the area capacity, right after the entry loads and before it is added. The standalone BMP tool calls it after its storage check passes, using the estimated size of the bitmap's width and height. The comparison is "not more than". A picture that exactly fills the area is still allowed. This check is about an image that cannot fit alone; running out of room because other logos are already stored remains the job of the existing area accounting.

The test's BMP builder only writes 24-bit files. A 24-bit file of 1600 x 5462 would be tens of megabytes, which is too heavy for a test fixture. I will generalise the helper to take a bit depth, defaulting to 24. Each row is padded to four bytes with the formula (bits × width + 31) / 32 × 4; for 24 bits that gives the same result as the old (3 × width + 3) / 4 × 4. A 1-bit file also needs an 8-byte palette, 0 black and 1 white. That palette has to be counted in both the file size and the pixel-data offset, so both grow by the palette length. At 1 bit, a 1600-dot row is 200 bytes, so the tall file is 200 × 5462 bytes of 0xFF, all white. Existing callers switch to the new name with no other change.

The test belongs in the table of bad inputs that must be refused before anything is sent. It should pin the exact message: the path as typed, then "counted as 262176 bytes it does not fit the printer's NV image area (262144 bytes)". That locks down both the figure and its source. It also shows the storage check really passed, because otherwise the older "no rows" or "too tall" reason would appear instead.

One thing still needs a look: whether the load of a 1-bit BMP through the decoder honours the palette as I have written it. If it inverts the colours, the test still holds, since only the dimensions drive the refusal.